The game reacts to the window flow (menu music after the logos, level music and background fade when a level appears, cursor shape and trail over pause or menu windows, pausing or stopping music on the way back to the menus) by overriding over a dozen window-processing methods and re-reading each window's result. Every reaction repeats the flow's own conditions and depends on whether the check runs before or after the framework's handler. That is easy to get wrong when the flow changes. The flow should tell the game when each transition happens, and the game should only react.

Right now `Game` overrides `ProcessLogosWindow`, `ProcessGameLogicLoadingWindow`, `ProcessStartGameLogicWindow`, `ProcessGameLogicWindow`, the pause, menu, game-exit, menu-exit and restart window handlers, `ProcessLevelCompleteWindow`, `ProcessGameOverWindow`, `OnLevelComplete` and `OnGameOver`. Each one calls the `GameBase` version and then, or first, compares `GetResult()` against `kDone`, `kPlay`, `kResume`, `kMainMenu`, `kEndLevel` and so on, and picks music, cursor or background work from that. `ResumeLevelCursor`, `SelectMenuCursor` and `ReturnToMenus` are helpers shared by those overrides.

The trouble is that the game is guessing at decisions the window flow has already made. The ordering shows how fragile this is. `ProcessStartGameLogicWindow`, `ProcessGameLogicWindow` and `ProcessLevelCompleteWindow` read the result before calling the base, and most of the others read it after. `ProcessGameLogicWindow` has to list `kGameLogicMenu`, `kPause` and `kExitQuestion` by hand so that it matches the flow's pause paths. If the flow adds a path or reorders its hide and show calls, the game silently falls out of step.

My plan is for `WindowFlow` to call the host at the single place where each transition happens. Those places are `OnLogosEnded` after the loading window is shown, `OnLevelChosen` before `StartLevel`, `OnLevelEntered` after `ShowGameLogic`, `OnLevelResumed` at the end of `ResumeGameLogic`, `OnMenuCursorNeeded` in `PauseGameLogic`, `OnLevelComplete`, `LeaveGameLogic` and `OnGameOver`, and `OnBackToMenus` where the flow hands control back to the menus. The host declares these as virtuals that do nothing, so other games keep working unchanged. The `LevelMusic` enum moves from `Game`'s private section to the host so the flow can pass it, and `ReturnToMenus` becomes the override `OnBackToMenus`.

The cursor needs two flavours. Pause windows and level complete used to call `SelectMenuCursor`, which sets shape `kCursorId` and turns the trail on. `LeaveGameLogic` and `OnGameOver` only turned the trail on. A `MenuCursor` enum with `kShapeAndTrail` and `kTrail` keeps that distinction, and one override handles both. I could have passed window pointers to the host instead, but that would just move the result-reading back into the game.

Some cases need care. `Game::LeaveGameLogic` stays an override because it reshows `startGameLogic` with `kLevelComplete` as the source. It should drop its own `EnableCursorTrain(true)` and rely on the flow's `kTrail` call, which means `GameBase::LeaveGameLogic` has to reach the flow's version, probably through delegation, and I should confirm that. `ProcessStageCompleteWindow` loses its `ReturnToMenus(kStop)` for `kGameComplete` and `kEndLevel` but keeps the first-completion setup. The game-over window's `kDone` path also loses its music stop. Both depend on the flow's stage-complete and game-over handlers calling `OnBackToMenus(kStop)`, and I still need to check that those handlers actually make the call. Resume used to be checked on three windows. It now depends on all three of them routing through `ResumeGameLogic`, which I should also verify. In level complete, the flow calls `OnBackToMenus(kPause)` before hiding the window, which matches the old order of the game running first.

For tests, a recording host driven through the flow should show the following. Each hook fires exactly once per transition. Menu-exit, stage completion and game over pass `kStop`, while restart and level-complete end pass `kPause`. Pause paths and level complete ask for `kShapeAndTrail`, and leaving the level and game over ask for `kTrail`. Declining to play leads to no `OnLevelChosen` call.